Several test fixtures that need a live show running on real parts each build the whole stack by hand: the playback controller and its output surface, the null audio device, the media factory, defaults, bookmarks, importers, MIDI in and out, keyboard handling, project manager, recent projects, dialogs, the show controller, the project-provider hookup, and a destructor that tears it all down in the right order. The copies are already drifting apart, for example in whether localization is wired. The real-files and JACK show tests should build the show the same way the other fixtures do, with nothing about their behaviour changing.

Today RealShow builds everything itself. It holds a NullAudioDevice at 48000 Hz on the loop's host clock, a DecodedMediaFactory, InMemoryUserDefaults, a LocalizationManager, a BookmarkService, ClipImporter and LiveShowImporter, the MIDI input and output controllers on the MIDI system it is given, key bindings and a keyboard handler, ProjectManager, RecentProjects and a ScriptedDialogPresenter. It then creates the PlaybackController, LiveShowPlayback and ShowController in its constructor, points projectProvider at show->project(), and has a destructor that resets show, then live, then controller. The other show fixtures repeat nearly the same block. ShowOnRealMedia even passes a null localization while RealShow passes a real one, which is the kind of quiet divergence I want to remove.

I'm moving that assembly into a shared support rig, LiveShowRig, that every one of these fixtures builds. RealShow keeps only what is particular to it: the temporary package folder, the view size of 320 by 180, the log file under the package and reopening it, the onRequestPlay hookup to show->requestPlay, and currentProjectURL. Hooking projectProvider and tearing down in order become the rig's job, so RealShow's destructor goes away. I still need to check that the rig really destroys the show before the playback and the playback before the controller, since the old destructor existed for exactly that reason.

RealShow asks for the rig with asApplication set. The import tests compare log lines with localized text such as "インポート完了: tone → BANK2 SLOT2", and the old RealShow wired a real LocalizationManager. So the option probably has to wire localization the way the application does. ShowOnRealMedia builds its rig without the option, which keeps its old null localization. I'll confirm what the flag covers before relying on it for anything beyond that.

To keep the test bodies almost untouched, RealShow exposes reference members bound to the rig: controller, live, midi, midiOut, and a reference to the rig's show unique_ptr. The tests keep writing show->, and only change controller-> and live-> to dot access. These references have to be declared after rig so they bind to members that already exist. Loop is declared first and rig comes after folder and package, so the constructor body can still use package. The device moves into the rig, so runUntil pulls through rig.device->pull(240). I'd rather use references than rename everything to rig.parts.x across the tests, because that would add a lot of noise for no gain.

The includes shrink to match. The headers for the parts the fixture no longer names directly go, including null_audio_device and scripted_dialog_presenter, and the rig's header comes in. ProjectManager stays because the thumbnail test uses kThumbnailsFolderName. The JACK fixture constructs RealShow through a pointer and reads real->controller.currentURL(), so it changes the same way. The LiveRig in the JACK latency test and ShowOnRealMedia move over to the rig at the same time, and the grid benchmark changes too. The rig's own header and whatever build files list support sources need a look.

The existing tests are the specification here, and no assertion should change. The slot-38 import should still land the clip, picture and sound in order with the thumbnail file written and the same Japanese log lines and unsupported-format alert. A file that disappears before its probe should still be reported. A JACK note should still put slot 3/7 on air with the controller's current URL set to the clip. If the localized messages come out in another language, that tells me the asApplication wiring is wrong.